When typing in the text window's edit field reaches the character limit, further keystrokes still reach the field and only afterwards get caught by the limit handling. Typing should simply stop at the limit, so the text and cursor stay put. Deleting, navigating, shortcuts and replacing a selection must keep working.

Today `utextwin` connects `EditField1`'s textChanged signal to `EditField1_TextChange`. The `m_limiting` flag and `m_lastText` member suggest that handler probably enforces `maxChars` after the edit has already happened, by putting back or trimming the text. I still need to check that. `QPlainTextEdit` has no built-in maximum length, and the field is a plain instance rather than a subclass. So the simplest way to refuse a keystroke before it lands is to install an event filter on `EditField1` from the dialog. That means declaring `eventFilter` in the header too.

The filter acts only on KeyPress events. It swallows one only when four things hold: the key produces text, the first character is printable, neither Control nor Meta is held, and the field has no selection while its plain text is already at or above `maxChars`. Backspace, Delete, arrows and Ctrl shortcuts like select-all and copy still pass through. Typing over a selection is still allowed. Enter produces a non-printable character, so it is not blocked here. Paste, drops and input-method text also bypass the filter. All of these stay with the existing textChanged handling, which remains the backstop.

A test should fill the field to `maxChars` and check these cases:
- A typed letter leaves the text and cursor unchanged.
- Backspace still shortens the text.
- Typing with a selection replaces it.
- Ctrl+A still selects.
- Typing below the limit works normally.